The editor's window now writes each save in the background, but the test that runs every editor command against another copy's unnoticed add only covers saves that finish before the command returns. That leaves the window's real path untested. Each command should also be checked with background saves, so that the other copy's add is still kept. Separately, the test still reads titles the old way and has to follow the tree's new record accessor.

Today EveryChangeKeepsWhatAnotherCopyAdded loops once over its cases. In each case the editor opens the sample and closes. An OtherCopy then adds a bookmark, and the command runs and is checked. The editor can now be told to save in the background with setSavesInBackground, and frmBmkEdit turns this on. So the window's path has the save still being written when the command returns. The other copy's next add then has to wait for it under the file's lock. The simplest cover is to wrap the existing case loop in an outer loop over false and true. Each case calls setSavesInBackground before openSample, and " (background)" goes into SCOPED_TRACE so a failure names the mode. I keep the expected strings the same for both modes, since the outcome the user sees should not depend on when the bytes hit disk. This is better than a separate test, which would duplicate every case. One thing still needs a look: whether closing() or the lock waits for the background write, so that the next case's openSample does not race the previous save.

BookmarkTree no longer keeps a record inside each Node. Records come from the filled table, from m_root, or from an owned copy, and are read through record(i). So the TwoCopiesEditingAndAdding test that looked up tree.node(n).record.Title has to read tree.record(n).Title instead.